Seeking while a movie plays, or stepping right after stopping it, can show or report the wrong frame, and the landing frame can arrive late. A frame the engine handed over just before the command may still be drawing. Whoever waits for the command's frame can take that old frame instead. Also, every frame is held back until its display time, even when the engine is paused. A seek issued mid-play should land exactly on the asked frame, and steps backward from there should stay frame-exact.

Today renderPending always calls renderLocked with the wait for display time on, through renderTurnedLocked for both the turned and upright paths. That pacing makes sense only while the movie plays. A paused engine's frame, such as a seek's landing frame, should be drawn at once. So I'll give the renderer a paced setting that MpvMovie turns on in play() and off in halt(), and pass it through renderTurnedLocked. The field is atomic because play/halt and the render thread touch it from different threads.

The deeper problem is in counting. framesDrawn() only rises once a new frame finishes drawing. A caller that reads the count and then waits for it to grow can be satisfied by a frame the engine handed over before the caller's command. That frame was simply still mid-draw. moveEngine worked around this with settle() after seeks made while playing, per its comment about frames played before the seek. Rather than keep that workaround, I'll mark a flag under m_drawnMutex before drawing a counted frame and have framesDrawn() add one while it is set. Then the count a caller waits beyond already covers the frame in flight, and the settle() call can go. The flag must clear even when the draw fails, or the count would stay inflated forever. That means the mutex block and notify_all now run whether or not the frame was drawn. Waiters wake on failure too and should recheck, which I still need to confirm they do.

The test should seek to the top frame 100 ms after StartPlay and expect the reported position there, "reached while playing". It should then step back to zero and forward again, checking each frame against what the engine drew. This pins both the in-flight count and the unpaced landing frame.